The cloud tracker's drift estimate gives a velocity for a cloud's centre and nothing more. It does not say how far that velocity can be trusted. A speed taken from a handful of scattered spots looks the same as one taken from many spots that sit close to a line. Anything that reports or acts on drift needs a measure of how uncertain the speed is, and that measure should come from how the centres scatter about the fitted motion. With too few spots to give any scatter at all, no fit should be offered.

Right now VelocityPerHour keeps running sums of N, St, Stt, Sv and Stv, which Add and Rebuild update. From these it returns the ordinary least-squares slope of each unit-vector coordinate against time, or nullopt when the time spread N·Stt − St² is not positive. There is no residual information in these sums, so no error can be derived. To get the residual sum of squares without holding the spots again, I need one more accumulated quantity: Svv, the sum of squared coordinates over all three axes. Add has to update it with the sign, and Rebuild has to clear it alongside the other sums. The late-arrival path therefore still matches in-order arrival.

With Svv, the residual is Svv − |Sv|²/N − |slope|²·(spread/N). That is the total scatter about the means, less what the line explains. I clamp it at zero because cancellation can push it slightly negative. I pool the variance over two ground-plane axes rather than three, since the fit is of unit vectors on a sphere and the vertical direction carries essentially no independent scatter. Each axis spends two degrees of freedom, so the divisor is 2(N − 2). That requires N > 2 as well as the existing spread check. The speed's standard error is then sqrt(variance / timeSpread). Rather than add a second accessor, I'm replacing VelocityPerHour with CentreFit, which returns a Fit carrying both the velocity and SpeedErrorPerHour. Both come from one set of sums, and the callers want them together.

The header's Fit struct, the Svv member and the doc comment go with this. The tracker's Recompute now calls CentreFit instead of VelocityPerHour, and any other callers still need a look. Tests should check that out-of-order and in-order arrival give equal velocity and speed error. A further test should pin N ≤ 2 returning none, and should check that spots lying exactly on a line give a zero error.